The model-page tests (try-on, custom model, garment extract, pattern extract) reach straight into each page's widget members: upload areas, buttons, labels, the description edit, the result list and the style strip. That ties the tests to the pages' internal layout fields. Any rename, regrouping or hiding of those members breaks the tests even when nothing a user sees has changed. The tests should instead find these widgets the way the running UI identifies them, by their object names. They should keep checking exactly the same behaviour: the warnings, the engine arguments, the summary and status texts, the result lists, the strip and the viewer.

Today the try-on tests reach the page's widgets through public members. They call page->main_area->show_image, page->second_area->isHidden(), page->generate_btn->click() and page->desc_edit->setPlainText. They read page->summary_label, status_label and default_model_label, walk page->result_list, and press thumbnails on page->style_strip. Each of these is a field of VirtualTryonPage. The tests therefore compile only while the page keeps those exact members public under those names. The other model-page tests work the same way: custom model, garment extract and pattern extract.

That coupling is the problem. The pages are probably going to stop exposing their child widgets, or to rebuild them from shared kit pieces. Either way, every test touching a field would have to change with them, although the checks are about behaviour and not about fields. Each widget already carries a stable object name, and that name is what ties it to the page. So I want the tests to look children up by object name with a small typed lookup, named<T>(page, "name"), and to leave the page's member list alone.

I considered keeping accessor methods on each page, but that only moves the coupling into a new set of functions kept just for tests. A lookup by object name uses something the widgets already have. It also works the same way on all four pages, so the lookup goes in one shared test header that each of these test files includes.

The mapping needs care, because the object names do not always match the member names. On the try-on page, main_area becomes "virtual_tryon_style_area" and default_model_label becomes "virtual_tryon_default_label". The others follow the "virtual_tryon_" prefix: second_area, second_label, desc_edit, generate_btn, summary_label, status_label, result_list and style_strip. The other pages use their own names, such as "custom_model_photo_area", "garment_upload_area", "garment_extract_btn", "pe_mask_area" and "pe_style_area".

I still need to check in the page code that every one of these names is really set, and that each is unique under the page. A find-by-name returns the first match, so a duplicate would quietly hand back the wrong widget. The lookup should probably fail loudly on a miss. A null pointer followed by a crash deep inside a QCOMPARE would be hard to read. The types also matter. The areas are DragDropUploadArea, the edit is QPlainTextEdit, the list is QListWidget, the strip is HistoryStrip and the mask is MaskPaintArea. A wrong type should fail in the same clear way as a missing name.

I am leaving the button groups alone: mode_group, style_group, pose_group, count_group, type_group and quality_group. The tests still reach them as members, and converting them is a separate step. Some lines end up longer after the change, such as the double-click signal, which looks up the list twice, so a few statements need rewrapping. The page's refresh methods, _refresh_virtual_tryon_results and _refresh_virtual_tryon_style_history, stay direct calls.

Every expectation stays as it is. The warning titles and texts still match. No precharge request is sent before the checks pass, and the status line reads 就绪：上传款式图后点击生成。. The engine receives the style area's copied path and, in split mode only, the second area's path. The summary and status texts stay the same. The loading row appears and is later removed. Results are listed under the virtual_tryon_ prefix, limited to the newest 80. The default-model line follows the settings file. The strip still shows two 80×80 thumbnails, and only a left press fills the style area. Since every test then passes through the new lookup, any wrong object name shows up at once as a failure.